The recent-files menu shows each file's full name. A very long file name makes the whole menu stretch wide across the screen. Long names should be shortened so the menu stays about as wide as it is for ordinary names. The start of the name and its extension should stay readable, and the full path should remain reachable.

Today RecentFiles::Rebuild clears the menu and adds one action per entry in files_. Each action's text is "&n name", where the name is QFileInfo(f).fileName() taken whole. The full native path goes into the tooltip, and the path is kept as the action's object name. Nothing bounds the text, so a single long name sets the width of the whole menu. I want to elide the name with the menu's own font metrics, using Qt::ElideMiddle. Eliding at the end would lose the extension, and the beginning and the extension are what let someone recognise a file. For the width limit I use a fixed count of average characters: averageCharWidth times a constant of 48. This follows the menu's font, unlike a fixed pixel width, and it needs no measuring of the other entries.

Only the display text changes. The object name, the tooltip and the Chosen signal still carry the full path f, so opening a file is unaffected. The "&n" mnemonic sits outside the elided part and is never cut. Names that already fit come back from elidedText unchanged. A test should add one long name and check two things: the action text is shorter than "&n" plus the full name and still ends with the extension, and the action's objectName is the full path.